The File view's pieces can each be tested on their own: column layout, sort state from the settings file, and row building over a record table. What is missing is one step that refreshes the view straight from the program's core and its open document. That step should pick the receiver's function table, the layout family, the stored layout and sort state, the user titles, and the cell texts. A header press should also change the sort order kept in the settings. Without this, RefreshViews cannot drive the File view, and nothing tests the path from an opened file to the shown rows.

Today TFileView::Refresh takes the record table, the texts, the user titles and a TCellTexts supplied by the caller. Cell then needs those same cell texts passed in again every time. Layout comes from LoadColumnLayout, and the sort state comes from SortStateOf on the settings for a family. Whoever drives the view has to put all of this together by hand. The function table for the current receiver has to be loaded before anything else, because SingleRelay decides the family, and the family decides the layout and the sort state. Nothing over TCore does that wiring yet, so each caller would repeat it and could get the order wrong.

I'll add a free function RefreshFileView(TCore&, TFileView&) next to the view. It calls LoadFunctionTable for core.rx.Device.Name and returns false without touching the view if that fails. Then it sets family from FamilyOf(SingleRelay), loads the layout from core.ini, reads the family's sort state, and calls Refresh with MakeCellTexts(core.rxFnc, core.rx.Device). Making it a member of TFileView would tie the view class to TCore. A free function only needs a forward declaration of TCore in the header, and the core include stays in the implementation file. For the same reason PressFileViewHeader is a free function too. It rereads the family's sort state from the settings, applies PressHeader, and writes the result back with SetSortState. The settings stay the single source of truth, and the rows change only at the next refresh.

The view needs to remember family and cells for this to work. Refresh will copy the cell texts into the member, and it skips the copy when it is handed its own member, to avoid self-assignment. A Cell overload without the cells argument will use the stored ones. I'll also add Clear() so the no-document state empties rows and positions and drops the selection. The numeric include in the implementation file looks unused, and it goes.

Edge cases: a record with an empty serial must not show as a row. The Timer function cell shows the time text, but a record with no timer shows "-". Red rows depend on Button being "0". Pressing the same header twice must flip to descending. A third press must restore ascending order, and the settings fields SortColSingle and SortUpSingle must show it.

The test builds a TCore with a TRecordingUi in a temporary folder and loads the US language. It writes a small three-record KV2R file and opens it with Otevri. The test should pin the Single family, the 13 headers with their texts at chosen positions, the default ascending order by user number (rows 2 then 0), and the name, code, function and time cells. It also checks red-row detection, and that the row order and stored sort state follow header presses on column 6.